A program that leaves a serial port open when it ends never exits, because shutdown waits on a reader thread that nobody stopped. When opening a port fails, the caller only gets -1, with no way to tell a missing device from one that is busy or refused. A write to a port that stops taking data can block indefinitely. Another program can also open the same port at the same time. Ports left open should close cleanly at exit. The reason an open failed should be available by calling `GetCommPortOpenError` after `CreateCommPort`. Writes should give up after a bounded time. An open port should belong to one opener only.

Today the port table is two namespace-scope statics: `TableLock` and the `Ports` array. Each `OpenPort` holds a `Reader` that `DestroyCommPort` stops by setting `Stopping`, calling `Device.Wake()` and then `Reader.Join()`. If the program never calls `DestroyCommPort`, the array is destroyed during static destruction. That destruction probably ends up joining a reader that was never told to stop, and that join never returns, so the process hangs at exit.

My first thought is to give `OpenPort` a destructor that does the stop-and-join itself. But the order of static destruction is fixed, and I want the close to happen while the table and its lock are still whole. So instead I put the lock and array in a `PortTable` that a function creates on first use with `new` and never destroys. In that same first call I register an `atexit` handler. It takes the lock and runs the same shutdown `DestroyCommPort` does over every port still `InUse`. To avoid two copies of that sequence, I pull it out into a `Close(OpenPort&)` helper that expects the lock to be held. `DestroyCommPort` and the exit handler both call it.

The ordering has a subtle edge. Handlers registered with `atexit` run interleaved with static destructors in reverse order of registration and construction. The handler therefore runs before the destruction of every static whose construction finished before the table's first use. A static made after that first use is destroyed before the handler runs. That is acceptable, and I say so in a comment. Every access, including `Find`, now goes through `Table()`, so no code touches the table before it exists.

For the open error, I pass an out-parameter to `CCommDevice::Open` so it can report the system code and trace the failing call with the device name. That name needs room in the device state, so the storage grows. `CreateCommPort` stores the code in a `thread_local` that `GetCommPortOpenError` returns. Thread-local, like errno, keeps two threads opening ports from overwriting each other's answer. I reset the value to 0 at the top of `CreateCommPort`, so several failures still report 0: unsupported settings, a port number that names no device, and a full table. Only a real system refusal gives a nonzero code. On POSIX, an unsupported baud rate now sets `EINVAL` so it carries a code too.

Writes get a limit in milliseconds. `WriteCommBlock` passes `COMM_WRITE_TIMEOUT_MS` and still returns 0 on failure. On Windows the same constant becomes the driver's write total timeout, so a stalled write also ends in the driver. On the read side, Windows reports a read timeout as a read of 0 bytes, while Wine reports it as `ERROR_TIMEOUT`. Both have to count as "nothing yet", not as a port that went away. For exclusivity, POSIX takes a non-blocking `flock` and then checks `TIOCGEXCL`, reporting `EBUSY` if another opener holds exclusive mode. Windows already gets exclusivity by opening without sharing. The POSIX open path needs the remaining error branches reworked so each one records its own code.

Tests should pin down several behaviours. A process that opens a port and returns from main without destroying it exits promptly. `GetCommPortOpenError` is 0 after a successful open and after an unsupported-settings failure. It is nonzero when a second open of the same device is refused, and a value set on one thread is not seen on another. A write to a pty or port that takes no data returns 0 within roughly the write limit instead of hanging. `DestroyCommPort` behaves exactly as before, now through the shared helper.